The Recorder & Editor tab, which is the fourth sub-tab of the Media page, has no tests in the window test suite. The page-reset table also skips it. The tab has a lot of behaviour worth checking. Without a take it should show a hint, and while recording it should show the running length and a Stop button. Ctrl+Z and Ctrl+Y should undo and redo only while the tab is shown. The Last-buffer length steps should work. Selecting, panning and zooming the waveform should work. Saving should go through the save and folder dialogs. Apply FX should run on a background worker. All of this needs tests so regressions get caught.

The window test fixture's fake host answers only the open-file dialog today. The UI host interface is gaining two virtuals. One is chooseSaveFile, which returns a path and the zero-based filter line chosen. The other is chooseFolder. The fake host has to override both. For the save dialog it should record what it was opened with: the filters, the preselected filter, the initial path and the default extension. It should then return an answer the test can set. Without recording those inputs, I could not check what Save offers, only what it does with a reply.

Saved takes have to land somewhere I can inspect. At present withRegistry builds SimOptions with only a registry. I am adding an optional Files pointer and giving the fixture a separate MemoryFiles named takeFiles before the SimConsole. Declaration order matters here, because the console is constructed from it. Keeping it apart from the existing files used by Setups stops the setup files and the saved takes from mixing.

The reset test walks every page and sub-tab. It has an entry for (4,2) and (4,4) but none for (4,3), so I am adding a no-op entry there. The expected message is "Restored Media tab defaults".

I am adding a RecorderPage fixture that selects page 4, tab 3. Its giveTake helper builds a 10 s stereo square wave at 48 kHz and hands it to the TakeEditor. It reports hasTake so that tests can skip when the editor is still a placeholder in some build. That matters because the recorder may be stubbed on some configurations. The Last-label test, for example, skips when lastLabel(60) returns "Last: Off". The helpers xOf and dragWave map seconds to pixels using kRecWaveRect and the editor's view, so the tests are not tied to fixed coordinates.

The tests need to pin down the following:
- An idle tab invalidates nothing across ticks.
- Without a take the hint text and Record show, and Stop does not.
- Setting recorderFlags().recording switches the label to Stop and shows the running-length line without overflow.
- Clicking Save without a take opens no dialog.
- Ctrl+Z is consumed on this tab but not on page 0. Z alone is ignored. Undo and redo change the take only while this tab is shown: a cut of 1 s takes the length from 10 s to 9 s and back.
- KeepLast steps by 30 up from 60 to 90, and down twice to 45, with the label and the "Holds … of …" fill text following.
- Dragging the end edge past the start turns the selection around.
- A wheel step zooms to a 7.8 s view about the pointer.
- A right-button drag pans by a tenth of the view without touching the selection.
- Pressing the overview strip outside the view box recentres the view at 0.

For Save, I choose the folder first and check that clipsFolder updates. Then a cancelled dialog should show five filters matching media::takeFormat extensions, the stored format preselected, and an initial path of "C:\Takes\VantorOvix_Clip_…" with the right extension. It should queue no job. Next, a name with an unknown extension should store the chosen line's format and queue one job while the saving flag is set. A Cut during the save must leave the take at 10 s. After the job runs and the window ticks, saving clears and the status is painted. The status starts with "Saved: " exactly when the file exists, so the test holds whichever way the encoder behaves in the build.

Apply FX follows the same worker model. It gets one job, shows the 0 % progress text, and refuses a second click. Once the job is done the tick takes the result. The status equals "Applied Ovix effects cleanly" exactly when the edit became undoable. The test skips unless the EQ snapshot actually changes the sound.